The object grid's cell query currently marks each object it lists and then clears those marks in a second pass. We want queries that never write to the objects they return. The results must stay the same objects in the same order as today's marking walk, including when the output fills up, because callers may rely on that order.

Today `CollectGridCellObjects` walks the rectangle's cells row by row and follows each cell's links. It skips any object whose `queryMark` is already set. Otherwise it sets the mark and writes the object out. Afterwards it clears the marks it set. `ObjectGrid::Query` is moving to per-slot query stamps kept in the grid itself, so it no longer touches the objects. I am sharing one walk between the two through a `take` predicate, and that walk writes the object every time and advances only when it is fresh. Two ways of removing duplicates can easily drift apart, so the property test needs to hold them to each other.

The existing checks only compare `Query` as a set against the plain reference and forbid duplicates, and neither says anything about order. I will run the marking walk on the same rectangle, into a buffer of `ObjectGrid::StackCapacity` entries, trim it to the returned end, and assert that it equals `Query`'s output element by element, reporting the step. Both walks stop at the output's end, so queries large enough to reach capacity, such as the occasional 600-wide one, probably also check that the two cut off at the same point.